The command engine keeps its on-initialise functions in one list shared by the whole process. Every tree built in the same process sees every other tree's initialisers, and tests have to clear the list before and after each run. Commands also have no per-command pre-run hook that ends the run the way a hook does. Only a check whose error prints the usage exists, and its name and the action's name say little about that difference. Each tree should own its initialisers. A plain pre-run hook is wanted, and the hook names should be clearer.

Right now `OnInitialize` pushes into a function-local static vector, and `ExecuteCommand` runs everything in it after finding the command. Two trees in one process share that list. The test fixture calls `ResetOnInitialize` in both SetUp and TearDown to get by. Each command set up its own way reaches the same global list, so one tree can end up running another tree's setup. I'll make `OnInitialize` a member that appends to `Root().initializers_`, and have `ExecuteCommand` run the list from the root of the command being executed. Then the free functions and the reset helper can go away. One edge case is an initialiser added through a child before that child is attached. It lands on the child's own list and is lost once the child joins a parent, so the comment should say the list is kept by the root.

For hooks, the only per-command pre-run hook is `PreRunE`, and its error goes back to the parser's error frame with usage. I'm adding `PreRun`, a `HookFn` that goes through `ReportFatal` like the persistent hooks. It runs after them and before the check. I'm also renaming `PreRunE` to `PreRunCheck` and `RunE` to `RunWithUsage`, so the names say where their errors go. `Runnable` has to look at the new name. Command builders such as the release upload command probably set these fields and need a look.

The tests should build the root first, register on it, and stop resetting any global list. The ordering test should pin the sequence as initialize, root and group persistent hooks, leaf-pre, leaf-check, then the action. The failing-check test should show leaf-pre still runs before the usage frame.